Several tools each hand-write the same four Red/Green/Blue/Alpha checkbox inputs, using the same magic ids and their own checkbox tag list. The Scope tool repeats this too, with a hidden variant. Because of the copying, the channel toggles can quietly drift apart between tools. The Scope tool's declarations should use the shared way of describing channel checkboxes. The inputs it exposes, their ids, defaults and hidden state must stay exactly as they are.

ScopeOperator::Declarations builds a local checkbox TagList: CheckboxControl, default 1.0, row count 4, shown 0. It then declares Red, Green, Blue and Alpha rows with the hard-coded ids 0x684364D2, 0x68436EC7, 0x68436CC2 and 0x68436CC1. The same block appears in Remap and ToneGate without InShown, and in Billboard with three channels and row count 3. The shared header is gaining a TableEntry/Table pair, so a run of rows can sit inline next to single rows, plus channel-checkbox helpers. I'm converting Scope to wrap the list in Table and replace the four rows with ChannelCheckboxRows(Channels::kRgba, {{InShown, 0}}).

The key point is that the extra tag is passed in, not baked into the helper, because other tools show the checkboxes. I still need to check that the helper merges extra tags on top of the default tags, and that it derives row count 4 from kRgba. Order matters, since input handles probably bind in row order. A test should compare Scope's declared rows before and after this rewrite for labels, ids, control, default, row count and shown.